The comments in the memory file for alias.exe are too terse to follow. The header compresses the out-of-memory handling into clipped phrases, and the note on operator new does not say why only the plain forms are replaced. The comments should be rewritten in full sentences that state the behaviour plainly, so a maintainer can trust them without tracing the code.

The header says what happens, but in fragments. It says the first failed allocation "lends a reserve and notes it" and that a failure the reserve cannot cover ends the program with exit code 1 instead of 3. As written, it is hard to tell that the reserve block is freed so the failing allocation can succeed. It is also unclear that the note is NoteOutOfMemory and that the building work only sees it at its next check. The comment above the plain operator new says only that the array and nothrow forms call these. It leaves out the point that this is why no other form is replaced, which is that every allocation then goes through the same reserve. I want to rewrite these comments as sentences and keep every fact intact: exit code 3 without the handler, exit code 1 with the same error line, and kReserveSize covering one line of the file plus the report. The same plain-sentence rewording is going through the other files' comments, so the style should match theirs.

Nothing executable changes, so there is nothing new for a test to pin down. The main risk is a reworded comment that says something the code no longer does. I still need to check two things in the unchanged parts of this file: that Allocate really frees Reserve on the first failure, and that it calls NoteOutOfMemory there.